Old X programs such as xclock get no icon from X11AppIcons::applicationIcon, because no desktop entry matches them. The icon theme often has an icon under their window class name, which the desktop's own panel finds. We should find and show it the same way.

Today applicationIcon picks the first client of the process from X11ClientReader::firstPerProcess and asks m_entries.identify for it. It only tries iconFor when identity.hasDesktopEntry is set. Programs with no desktop entry therefore fall through with no icon. X11DesktopEntries::iconFor already resolves an entry's icon name through the theme, pixmap folders or an absolute path. So I'll split that lookup into an iconNamed(name, size) that takes a bare name, keep iconFor as a thin wrapper around it, and declare iconNamed in the header.

In applicationIcon I keep the client in a local so I can reach wmClass and wmInstance. I still try the desktop entry first. If that gives no icon, I try the class, then the instance, then their lowercase forms. I skip empty names, duplicates, and names containing a slash, so a window property can't be read as a path and loaded as an absolute file. A test should check that a class-named theme icon shows up for a program with no entry, and that an entry's icon still wins when there is one.